The window tests on a real engine cover tagging, pulling and removing images through the images screen, but nothing checks that a pull from an authenticated registry works end to end. A user who types a registry-qualified reference into the pull field should see the image appear as a single row under its full name, with no error. They should then be able to remove it from that row. Without such a test, a regression in pulling from private registries would go unnoticed.

The fixture already drives the images screen against a live engine. It keeps an `images` list of references for cleanup, offers a `docker` helper, and has an `eventually` poller with optional timeouts. The existing tag/pull/remove test probably pulls something that is already reachable without credentials. So the path where the engine must fetch from a registry that needs a login, and where the stored image name includes the registry address, has no coverage.

I'm writing a new test that is skipped unless a test registry is configured, through `VOSKEL_REQUIRE_REGISTRY`. It logs in with `Docker::capture`, passing the password on stdin so it never appears as an argument. To make sure the image exists only in the registry, I tag the shared test image under a name built from `registry.address` and `base`, push it, then `rmi` it locally. I add the reference to `images` before pushing so cleanup still runs if an assertion fails partway. Before touching the pull field I wait until both the store and the view show no matching images. That way any row that shows up later can only come from the pull, not from a leftover. I set the filter to `base` so unrelated images stay out of the count.

The test should pin down four things. Clicking `pullButton` yields exactly one row, with a long 60000 timeout because a network pull is slow, and the store's error is printed if it fails. `ImageRow::displayName` returns the full registry-qualified reference. The store reports no error. Clicking the row's `removeButton` empties the view, and `docker image inspect` afterwards fails. Since the image is already gone, I clear `images` at the end so teardown does not try to remove it again.